Every event handler in the app wraps its body in the same try/catch and reports unexpected errors by hand. The chip link's two parse entry points do it too. This repeated boilerplate drifts and clutters the handlers. I want one shared way to run a handler and report its failures, so every entry point reports the same way.

Today ParseDaisyChainResponse and ParseNonDaisyChainResponse each call parseDaisy or parseNonDaisy inside a try block. Each catches std::exception and passes the procedure name and the exception to ReportUnexpectedError through services_.prompter. The same pattern repeats across UprBuffers, Poller, ChipCommands, BalanceRegisters and the raw message sender. I'm routing all of them through a RunHandler helper that takes the prompter, the procedure name and a lambda. This one file just swaps each try/catch for a call that captures by reference. Each keeps the same name string, so the reported name should not change.

The helper has to do more than these void cases need. DeviceConfigFiles::save uses its boolean result to know whether the body finished without throwing. BalanceRegisters' read-all loop needs an overload that takes a fallback value and returns the lambda's result.

A test should pin down that a throw from parseDaisy or parseNonDaisy still reaches the prompter under the same procedure name, and is not passed on to the caller.